Today, whichever source sets the signal time first, the recording queue or the network relay, keeps it for the rest of the session. When the relay stops, recordings can never set the time, and the reverse also holds. The station map's title then shows a stale or wrong time. The source that holds the time should give it up when its run ends, so the other source can take over. The two must still never alternate while both are running.

Right now Session::setSignalTime hands ownership to the first source that calls it and refuses every other source from then on. Nothing ever resets m_signalTimeSource. The relay sets the time on every ticked signal, whatever its state. The recording queue sets it whenever signalTime() is positive. So once one of them has run, the other is locked out for good. I'll add a release call that clears ownership only when the caller is the current owner, so a stray release from the non-owner does nothing. I won't reset ownership on every tick, because that would let the two sources take turns. Releasing leaves currentTimeStamp as it was last set, so the title keeps the last known time until a new owner writes one.

The callers also need changes. The relay's tick handler should set the time only while its state is Relaying and release it otherwise. RecordingQueue::tick should set only while feedRunning() and release when the feed stops. The test should extend the first-source case. A release by the non-owner keeps ownership. A release by the owner sets the source back to None and keeps the timestamp. After that, recordings can claim the time and the relay is refused again.